Some of the LAS reader's test and header sources don't match the project's formatter style. In this test file, a multi-line string literal hangs off the `las.data =` assignment. A trailing comment in a brace list also isn't aligned with the comment on the line below it. Running the formatter therefore produces spurious changes. The sources should be brought into line with the formatter's output without changing any behaviour, so that formatting checks stay quiet and future diffs show only real edits.

In KeepsPairsInsideTheRangeWithValuesAboveZeroAndNotNull, the adjacent string pieces of the `~A` data section sit aligned under the opening quote after `las.data =`. The formatter wants the assignment to break after the `=` and the whole concatenation to start on the next line with a continuation indent. The per-line trailing comments ("above the range", "NULL", "zero" and so on) stay, re-aligned in a column. In FailsWithItsMessageOnABadDataLine, the "a value missing" comment should line up with the "not a number" comment on the following line.

This is purely a whitespace reflow. The literal bytes handed to `LasBuilder` are unchanged, as is every test input. The expectations on included limits, NULL, zero and negative values stay exactly as they are. I'll accept the formatter's layout rather than hand-tune one, since a hand-made layout would just get reformatted again. The same pass probably touches the header tests, which break the `Case` brace list and the `las.well` concatenation in the same way. It also probably touches the shared header, which expands `IsBlank` to a multi-line body and re-aligns the comments on the value-rule declarations. Nothing new needs testing. The existing tests should pass untouched, and that is the check that the reflow altered no string contents.